When a database cannot be opened because a program on the machine holding the data folder is using it, the error message does not say which database file is affected. Users with several data folders cannot tell which one is blocked. The message should name the database path.

Today the refusal text is a fixed constant, kLogInUseMessage, converted with QString::fromUtf8 in two places besides the start-up test. One is settleJournal, when the kept journal is WriteAhead but Rollback is wanted. The other is checkFile, when logKeptElsewhereOverNetwork reports that the log is held elsewhere. Both call sites already have the path, but a constant cannot carry it. I will replace the constant with a function that takes the path and puts it on its own line, between the first sentence and the network explanation. Building it with QStringLiteral and arg keeps the Japanese text in one place, so every caller produces the same wording. Other users of the old constant probably exist and need a look, because removing it will break them.

The start-up test should compare the shown text to the function's output for dbFile. It should also check that the path stands alone, framed by "\r\n" on both sides, so the layout is pinned and not only the wording.